When a BLOB value's last block stores a used count larger than the block's data area, the repair quietly caps it at the block's capacity and reports nothing about the block. The chain's total can then disagree with the stored length, and the value can come back longer than its original, padded with bytes that were never part of it. The bad count should be reported as an invalid block size and mended, and the value should keep its stored length.

Step 6 of CheckBlobChain now takes min(UsedCount(), capacity) for the last block and adds it to counted, with no finding and no change to the block. I think an oversized count is damage to the count itself, not a sign that the value has that many bytes. So when lastUsed exceeds capacity, I give the block what the stored length leaves for it, clamp(stored - counted, 0, capacity), and with repair I write that back through SetUsedCount. The later counted != stored check then only trips on real shortfalls, and the value does not grow past its stored length. I prefer this to leaving the capacity cap in place and letting the length check reconcile, because that check probably adjusts the length toward whatever the blocks claim.

Some cases need care. If the loop already broke on "Invalid block size" for this same block, a second finding would duplicate it, so I track that with a sizeReported flag. The clamp's lower bound of 0 covers a chain that has already counted everything stored. A test should build a plain table whose last block has a used count beyond its capacity. It should check for a single size finding, that the value reads back at its original stored length, and that the table verifies clean afterwards.